After an undo or redo in the main form, the status bar can be out of date. The code type, code count and line count do not always follow the restored list. They should refresh whenever undo or redo changes the document, and the selection should stay as it is.

Today popUndoClick and popRepeatClick sync the cursor from the view, call Undo or Redo on session_.doc, and then call ShowDocument with no arguments. Undo and redo can swap in a list with a different code type, number of codes or number of lines. A bare ShowDocument probably refreshes only a default set of status labels, so those counters keep showing the old document. Now that ShowDocument can be told which status labels to refresh (that part of the work probably lands in the form's header and display code), I want both handlers to request exactly the code type, code count and line count labels. The selection label stays off, because undo and redo keep the selection.

I will define the label set once, as a named constant in an anonymous namespace. That way the two handlers cannot drift apart, and the comment above it records why the selection is left alone. I will not make every call refresh everything, because that would change the behaviour of other callers of ShowDocument. A test should check that after undoing and redoing a change that alters the line count or code type, those status labels show the restored values and the selection label is unchanged.